The benchmark for claiming and recording 1,000 due runs still measures the old worker loop. In that loop, each run is claimed in its own transaction and then recorded in a second one, so every run costs two synced transactions. The daemon is about to change so that a worker working through a backlog records a run and claims its next one together, one sync per run. The benchmark should measure what the daemon actually does. Its figures can then be compared honestly with the floor of one durable insert per transaction.

Right now each benchmark worker thread loops. It calls ClaimDueRuns with a limit of 1 and stops when that returns nothing. It builds a RunFinish carrying one stored notice, then calls FinishRun and counts the record if that returns true. That is two write transactions per run on a store with synchronous = FULL. The store now has FinishRunAndClaim, which records the finish and, in the same transaction, claims the worker's next run into an optional. The producer's ProduceDue already works this way: one initial claim, then each record hands back the next claim. The benchmark claims to mirror the daemon, so it has to follow the same shape, or it keeps reporting the two-sync cost the production no longer pays.

I'll restructure each thread the way the producer does. It makes a single ClaimDueRuns for one run, holds that in a std::optional<RunClaim>, and loops while a claim is present. Each iteration builds the finish from claim->Run and claim->Job, calls FinishRunAndClaim with the same now and the same lease, and moves the returned optional into claim. I'll hoist the lease, 300/86400 days, into a local so the first claim and the chained claims use the same value. The loop ends when the record claims nothing.

One edge case: if FinishRunAndClaim returns false because the claim was lost, next is probably left empty, which would end that worker's loop early. That needs a check in the store. Other workers keep draining, and the recorded counter still reports how many runs actually landed. The header comment has to say that each record claims the next run in the same transaction, and <optional> has to be included. A correctness test should pin two things: every one of the 1,000 runs ends recorded exactly once across the workers, and no run is left claimed after the threads join.